A store file written by a newer version of the program must survive being opened by this older one. Today a save rewrites whole rows, so any records column the newer version added is quietly emptied. There is also no distinct error that tells the page "this file is from a newer version". Separately, closing a connection can fold the write-ahead log into the main file even when the connection was not allowed to write, or when the file has just failed an integrity check. Such a file should stay exactly as it was found, so it can still be examined or recovered.

Right now `write_all` saves each entry with INSERT OR REPLACE into `records`, and the move-in mark goes into `meta` the same way. REPLACE deletes the conflicting row and inserts a fresh one. Any column the statement does not name therefore falls back to its default, or to NULL. That was harmless while `records` held only key, value and written_at. Once a newer version can add a column, an older build saving the same key wipes that column's data. The comment I am adding says `set()` already does an update in place. I want `write_all` to behave the same way, as an INSERT … ON CONFLICT(key) DO UPDATE that touches only value and written_at, and the `meta` mark as ON CONFLICT(name) DO UPDATE of value. That keeps unknown columns intact without this version having to know about them. A column this version cannot fill at all, NOT NULL with no default, is a different case: the opener treats it as a newer format and refuses to write.

That refusal needs its own name. I am adding `StoreFault::kNewer` with the fault name "NewerStoreError", so the page can tell it apart from damage or I/O trouble. The page's state list grows "newer" accordingly.

The second problem is closing. `~RecordStore` currently finalizes the data-version statement and calls `sqlite3_close_v2`. By default SQLite checkpoints the WAL when the last connection closes, and that happens whatever this object thinks of the file. A read-only store should not cause a write to the main file by closing. Neither should a store whose file failed a check. For that second case I am adding `condemn()`, which marks the store condemned and read-only with refusal `kDamaged`, and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right away. The destructor applies the same setting whenever the store is read-only or condemned. When the store is writable and sound, the destructor runs an explicit TRUNCATE checkpoint before closing, so a clean end leaves the log emptied as far as readers allow, rather than depending on being the last connection. `checkpoint()` gets the same condemned guard. `condemn()` also sets `read_only_`, but I still check `condemned_` separately. The intent is clearer that way, and it does not rely on the two flags staying tied.

Other parts still need work. The header needs the `condemned_` member, the `condemn()` declaration and the new enum value. Every switch over `StoreFault` elsewhere needs a look. The opener has to call `condemn()` when verification fails, probably after the full check that runs following an unclean end. It also has to map a newer format to `kNewer`.

Tests should pin down four things. First, a `records` row with an extra nullable column keeps that column's value after `write_all` rewrites its key, and a `meta` row keeps any extra column after the move-in mark is written. Second, `fault_name(StoreFault::kNewer)` is "NewerStoreError". Third, after a condemned store or a read-only store is destroyed, the main file's bytes are unchanged and the WAL's contents were not folded in. Fourth, a writable store's destruction leaves the WAL truncated, and `checkpoint()` on a condemned store does nothing. Writes on a condemned store should also fail with the damaged refusal.